Grids over large datasets are slow to paint and to fit their columns. For every cell the model's display text is built from a QVariant taken from the dataset and then formatted, even though most values are already stored as text or as plain numbers and dates. Cells should show exactly the same text as today: NULLs empty, dates as dd/MM/yyyy, passwords masked, and the row being edited showing its unposted edit buffer. Getting that text should not build a QVariant or a new string for every cell.

Today DatasetModel::data answers the tooltip role, and probably the display role with it, by calling m_ds->valueAt(row, f). That gives a QVariant, which Dataset::displayText then turns into a QString. Masked columns turn any non-empty value into "********". So each painted or measured cell costs a variant, a conversion and an allocation. The dataset already keeps its rows in a RowStore that holds strings as ids into a per-field table and integers and dates as numbers. The text is mostly there already, or cheap to make, and the variant round trip is pure overhead when a grid paints or measures thousands of cells.

I want a method on the model that returns a QStringView of a cell's shown text and takes a caller-owned scratch QString for text it has to build. Text fields return a view straight into the store's string table. Integers are written as decimal digits into scratch. Dates are taken from the stored Julian day and written as dd/MM/yyyy by hand instead of through a QDate format per cell. I believe that matches what ValueFormat writes, but it needs a check, and the test will compare against displayText anyway. Any other kind, and dates whose year falls outside 1000 to 9999 where the fixed ten-character layout would not fit, fall back to displayText on store.value, so they stay correct. A cheaper route would be to cache strings inside the model, but that duplicates the store and has to be invalidated. A view with a scratch buffer costs nothing extra, and callers reuse one QString across a whole column.

Edge cases matter. When the dataset is editing and the requested row is recNo(), the store holds the old values, so that row has to go through valueAt and the old masking and displayText logic to show the edit buffer. A NULL returns an empty view. For a masked column, emptiness depends on kind: Text checks the stored string and Other converts the stored value. Integer and Date values that are not NULL count as non-empty. The digit writer negates through quint64 so the most negative integer does not overflow, and it zero-pads to a width for day, month and year. Out-of-range rows, a missing dataset or a column with no field return an empty view.

data() then builds its QString from the view. When the view is exactly scratch, it returns scratch itself so the string is not copied again.

Around this, the header declares the method with its lifetime note (valid until the dataset or scratch changes) and adds hasRowDecorator. DataGrid forwards shownText and gains a cellFonts() query. setCellRoles takes the list of roles the owner answers, so painting and fitting only ask those. The column fitter gets a path for data grids without per-cell fonts or owner delegates. It reads texts through shownText, bounds them with character advances, and measures exactly the texts it cannot bound, the one with the largest bound, and otherwise only those whose bound can beat the widest so far. It also stops treating GridDelegate as an owner's delegate. The delegate that paints cells probably uses the same view.

The test should set real dates on some rows and then check every cell of every row two ways, through the model's display data and through shownText. Both should equal displayText of valueAt, with the password column masked. It should pin concrete strings: "16/03/1975", "05/11/2001", an empty NULL date and the key "3". It should then edit a row, set a new surname and date, and check that the row shows "VERDONI" and "31/12/1999" before posting, and that after cancel it reads "VERDI" again. A second test should check that painting through the grid's delegate looks the same as the style's own painting, with colours, elision, selection and focus.